In the sound-choice test, the tie-game case checks the chosen file name and the player's open state as two separate expectations. When it fails, the report splits across two lines. Related facts should be checked together, so one failure shows the whole state of the player at once.

Today, after PlayGameOverSound is called with "Tie Game" and both flags true, the test checks two things separately. EXPECT_EQ compares player.FileName() to folder + "Tie.wav", and then EXPECT_FALSE checks player.IsOpen(). Both describe a single outcome: the tie jingle is chosen but the player is not left open. If the behaviour regresses, gtest reports each half on its own, and the reader has to piece them back together.

I fold the two into one EXPECT_EQ on a std::pair of (FileName, IsOpen) against (folder + "Tie.wav", false). The failure message then prints both values side by side. This matches how the audio test handles IsOpen with IsPlaying and how the reference test combines ForcedWin with the move coordinates. I considered switching to ASSERT, but that would change control flow, and this is the last check anyway. The pair needs QString to be printable by gtest, which it probably already is, since the old EXPECT_EQ compared QStrings. The checks that come earlier in the test stay unchanged.